The orvane-db tests that set up a private configuration folder only redirect the XDG variables. On Windows, Qt looks up the configuration and data folders through APPDATA and LOCALAPPDATA, so these tests read and write the real user's folders. The first-run check also tries to run a Linux shell script. These tests should keep to their temporary folders and pass on Windows as well.

At present, withConfig and firstRunStoresPathsOnlyWhenAbsent isolate the tool by setting XDG_CONFIG_HOME, and in the second case XDG_DATA_HOME too. Those variables mean nothing on Windows, where the standard locations come from APPDATA (roaming configuration) and LOCALAPPDATA (local data). The child process therefore probably falls back to the real profile, and the test's expectations about where settings and data land no longer hold. My fix is to set the Windows variables alongside the XDG ones and point them at the same temporary folders. Both sets of variables can sit in the environment on every platform without harm, so I don't need #ifdefs around the inserts.

The last part of firstRunStoresPathsOnlyWhenAbsent runs scripts/first-run and checks that it is executable. That is a Linux script, and on Windows the installer calls the tool directly, so I skip the test with QSKIP at that point under Q_OS_WIN. Putting the skip there still lets the earlier part run, so Windows keeps testing the tool's own "store only when absent" behaviour.